The web engine behind the manual browser tab gets going as soon as the main window comes up, even when nobody opens a manual page. Its helper processes cost start-up time and memory in every session, although most sessions never use the browser. I want the engine to start only when the browser tab actually has to show a page, and I want a test of the real window that shows no helper processes exist after start-up but do exist once a manual page is on screen. The header reorganisation into grouped GUI folders also has to be followed here.

The reference program test drives the real main window over a copy of the shipped tools and manual, and one test already takes a manual page in the browser tab and moves its sample into the editor. It only checks what the user sees: the shown address ends in 101.htm and the page text arrives. It says nothing about when the browser engine starts. If the window builds its web view early, which is probably what happens now, the test still passes. The browser view is about to wait until it is shown before it creates its engine view, and that is what I want to lock in at the level of the whole program. A check on the view alone cannot catch another part of the window starting the engine first.

So I count processes, not widgets. On Linux each process has a stat entry under /proc of the form "pid (comm) state ppid …". I take the name between the first '(' and the last ')', because a name can contain spaces or parentheses. The state is a single character, so the parent pid starts four characters after the closing parenthesis. A helper counts if its name starts with "QtWebEngine" and its parent is this test process. Matching on a prefix still works when the kernel cuts the command name short. Entries that vanish while I read them, or that have no parentheses, are skipped. This ties the test to Linux through /proc and getpid from unistd.h, which is acceptable for this GUI suite.

There are some edge cases. gtest runs every test in one process, and once the engine has started it cannot be stopped. If an earlier test in the same run already started helpers, the "none yet" claim cannot be checked, so I skip the test instead of failing it. After Start I wait a short while, 300 ms, so that an eager engine start has time to show up before I expect zero helpers. After the page is shown and the web view exists, I expect at least one helper. That confirms the counter really sees the engine and is not always returning zero. The file header comment should say that the helpers start only at that point.

Apart from the test, the browser view, the main window and the Qt UI bindings now live under gui/bindings and gui/shell. The includes here have to follow the move, as the other tests and the program's entry point do. The browser view's own unit test covers the engine appearing only on show, and the case where the engine's helper program is missing.